The catalog reader tests do not match the project's formatter. Case tables are wrapped by hand, some lines run past the column limit, and the aligned columns in the recipe field table have drifted. So any run of the formatter over this file rewrites it, and those unrelated layout changes mix into real edits and make them harder to review. The file should already be in the formatter's layout, the same as the other test files being brought in line. The test content and what each test checks must stay exactly as they are.

The tests in this file hold their cases as brace-initialised tables: a name, the TOML text and the expected error layout or message. Many entries were wrapped by hand. In several cases the name and a short text each sit on their own line even though they fit together on the first line. Elsewhere the reverse happens: the date-where-text-belongs case and the single-line piece literal in StorageIsAnUnsignedByte run longer than the formatter accepts, and the ternary that picks parse_recipe_file or parse_item_file is broken where the formatter would not break it. The fields array in recipe_with also has padding that no longer lines up, with "{}" and "\"R\"" out of step with their neighbours.

The cause is plain: the file was laid out by hand and does not match the formatter's layout. The formatter packs arguments onto a line while they fit, breaks once they do not, and aligns the columns of initializer lists itself. So every run produces a diff here. The sibling test files in this sweep are being reformatted the same way, for example the item table and inventory cases and the recipe definition in the wire tests, so this file should follow.

I will let the formatter decide every break rather than tune the layout by hand. Hand tuning is what caused the drift, and a careful manual layout would probably just be rewritten on the next run. I will not change any wording, reorder any case or touch any expectation. This file gets only whitespace and line breaks. Any renames that happen nearby in other files belong to them.

The main risk is the string literals. The expected error layouts are built from adjacent literals with exact spacing, caret runs, escaped quotes and non-ASCII characters such as "é", "Ê" and "ágata". I need each literal byte-for-byte identical after reformatting. It is fine for the formatter to move whole literals between lines, and as far as I know it does not split a literal's contents. The rewrapped expression that builds the recipe text as std::string(...) + c.inputs keeps its two adjacent literals and the same concatenation. It only moves to a new indentation. The ternary keeps the same condition and the same branches. None of these changes alter what is evaluated.

One layout choice is worth checking. The empty-file case collapses onto one line with "" in the middle. I will confirm the empty literal stays an empty literal and does not merge with its neighbours, because the case only works if the file is empty. The same applies to the three-element Case structs in SyntaxErrorsKeepTheLayoutAroundTheParsersOwnWords, where the header prefix ends in "column " with a trailing space. That space has to survive.

Nothing new needs testing, since behaviour does not change. What has to hold is that every existing test here still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. If the project runs a formatter check, it should now pass for this file. I also want a quick read of the reformatted expected layouts to confirm the column markers and line-number gutters in the literals are untouched, since a stray edit there would only show up as a confusing test failure.